In the menu bar panel's process rows, every name label carries the full process name as its tooltip, even when the name fits and is shown whole. Screen readers then announce that name twice. The full name should be offered only when the label has been cut short.

Right now `apply()` elides `process.name` in the middle to fit the room left beside the CPU text. It then always calls `setPlainToolTip` with the full name. For a short name the tooltip just repeats the label, and the accessible description seems to come from that tooltip, so a reader hears the name twice. I keep the elided result in a local and compare it with `process.name`. The full name goes into the tooltip only when the two differ. Otherwise the tooltip is an empty string, which should also clear any tooltip left from an earlier update, since rows are updated in place. Comparing against the elided result beats searching for the ellipsis character, because a real name could contain one.

The row's accessible name still holds the name and CPU, so nothing is lost. The test should check that a row shown whole has an empty description and an empty tooltip. A cut row should still describe the full name as plain text, with no markup.